`ColumnValue`, `OpenedConfigFile` and a few related types (`ColumnRef`, `BatchStatement`, `ColumnDefnSource`) belong to the `fh` namespace. Code outside that namespace still names them unqualified. The XML default-data importer does this, and so do the value conversion helpers, the row builder, tests and benchmarks. That only compiles while those names are also reachable from the global scope, which ties every caller to that leak. I want all code outside `fh` to name these types through `fh`, so they can live only in that namespace. Behaviour must stay exactly the same.

In this file, `Importer` and `SaveDefaultData` sit at global scope, outside `fh`. `Importer::Value` returns `std::optional<ColumnValue>` and builds integers with `ColumnValue::FromInteger`. `AddRow` collects a vector of optional `ColumnValue`. `SaveDefaultData` stores the result of `fh::OpenConfigFile` in a plain `OpenedConfigFile`. The function calls are already qualified (`fh::OpenConfigFile`, `fh::SaveDataInXMLNode`), but the type names are not. They probably resolve today through a global declaration or alias that should not be relied on.

I could put a `using fh::ColumnValue;` or a `using namespace fh;` at the top of each file. That would just copy the leak into every translation unit and hide which namespace the types come from. Writing `fh::` at each use matches how the functions are already named here. It also keeps compiling if any global name is removed later.

The edits are mechanical. I need to qualify the `Value` declaration inside the class, its out-of-line definition, the `FromInteger` call, both vector and local types in `AddRow`, and the config-file handle in `SaveDefaultData`. The longer return type on `Importer::Value` pushes its parameters onto new lines, so I rewrap them. I must keep the class's member function `Value` distinct from the `Value` alias in the row-building file. That alias sits in an anonymous namespace and only needs its own target qualified. Code that is already inside `namespace fh`, such as `FillRowObject`, can keep the short name. The same qualification is needed in the conversion helpers (`IntegerValue`, `FloatingValue`, `BooleanValue`, `ConvertOrThrow`), `CreateNewRowObject`, `GetDefaultValue`, `CreateColumnDefn`, and the tests and benchmarks that build rows or plan statements. Other files may still use the bare names, so I need a project-wide search.

No behaviour changes, so the main check is that everything compiles once the global names are no longer visible. Beyond that, the existing importer, row-statement and build tests should pass unchanged. That confirms typed values, booleans and identifier references still convert to the same `ColumnValue`s, and that a missing defaultdata.txt still logs and returns true.